The C++ sources here drift from the project's formatting style in several places. Some lines run past the column limit, trailing comments in the test fake's struct are aligned to an arbitrary column, a protected section of the test fixture opens with a stray blank line, and a one-line lambda in the binding test crams several statements onto one line. I want the test file and the neighbouring sources brought into line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

The test file for the D2xx binding has several spots that are not what the formatter would produce. In FakeLibrary the trailing comments after serialBytes, failWith, waiting, writeTakes and sentinel are padded to a wider column than each group needs. The formatter aligns consecutive trailing comments within a block only as far as the longest declaration in that block requires, so those comments move left. The D2xxFixture class has an empty line right after protected:, which the formatter drops. In EveryFunctionIsLookedUpByItsPublishedName, the lambda passed to bindFunctions puts two statements on one line, so it breaks across lines. The expected-names vector is too long for the column limit and gets packed and aligned into columns.

I am not doing this by hand. Hand edits tend to get aligned slightly differently from what the tool wants, and then a format check still fails. The cleaner route is to run the project's formatter over the sources. That also catches the same kind of overlong lines elsewhere: report() and setDataCharacteristics in the device interface, the FormatMessageA call in systemMessage, and the CreatePipe and CreateFileW calls in runChild. setBaudRate was a single-line body and becomes a normal braced function. Other files may need the same pass, so I will run it over the whole tree rather than pick files.

Nothing here may change meaning. The lambda still records each name and returns an empty AnyFunction. The expected list keeps the same twelve strings in the same order, from FT_ListDevices to FT_Read. String literals and comment text stay as they are. No new test is needed. The existing suite should pass exactly as before, and the formatter's check mode should report no differences afterward.